The chat phrase code reads and writes chat frames by poking raw byte offsets: the addressed flag, addressee, clicked seat, canned flag and the seven clip digits. The same seven-digit clip layout is rebuilt by hand in the client, in test helpers and in tests, so it is easy to get an offset or digit wrong, and the code is hard to read. I want canned phrases to be built, played and looked up through a typed chat message instead of frame bytes. What goes out on the wire and what players hear and see must not change.

Today `SendCannedPhrase` starts from `MakeFrame(MsgType::Chat)` and writes each field at its `chat::` offset, or at `kSeatByte` for the seat. It assembles the seven clip digits inline: 1, the sex of player 0, 1, the list, then the index's hundreds, tens and units. It copies them in at `chat::kClip`, sends the frame, and gets the digits for its own playback back out of the frame with `DigitsOf(f)`. On the receiving side, `ReceivedClipCode`, `PlayReceivedClip` and `LookUpPhrase` all take a `Frame`, and `LookUpPhrase` indexes it directly, with `chat::kClipIndex` and `chat::kClipList`. The same digit recipe shows up again in the test fixture's `Phrase` helper, so the layout lives in several places.

The other chat code is moving to a `ChatMsg` with `EncodeChat`/`DecodeChat`, and a `ClipDigits(male, list, index)` helper builds the clip. So I'll have this file fill a `ChatMsg`, encode it once just before `SendFrame`, and take `ChatMsg` in the receive-side helpers. I could keep passing frames around and just wrap the offsets in small accessors. That would leave two ways to read a chat message, though, and the tests already decode before asserting. `DigitsOf` becomes a function of the clip array alone, so it no longer cares where the clip sits in a frame. Own playback then uses `m.clip` directly, and the sent bytes and the played code come from the same digits.

Some behaviour has to carry over exactly. The addressee is written only while `chatAddressing` is set, and addressing is cleared right after it is read. The clicked seat still comes from `lastClickedSeatBit`, and the seat from `ownSeatBit()`. In `LookUpPhrase`, the three index digits are joined as decimal strings and then read with `stoul`. So a byte above 9 adds its own digits: "0","0","15" reads as 15. Three bytes give at most nine digits, which `stoul` handles. I'll keep that and say so in a comment. The loop now runs over `m.clip` from `chat::kClipIndex - chat::kClip` up to `chat::kClipLen`. That only matches the old frame read if the clip array mirrors the frame bytes starting at `kClip`, so I should check that `EncodeChat`/`DecodeChat` keep that order and that `clipList()` is the same byte as `kClipList`.

The list is now read as an `int` from `clipList()` rather than a raw `uint8_t`. Its comparisons with 1 and 2 read the same either way. The bounds checks against `kPhraseList1.size()` and `kPhraseList2.size()` stay as they are. So does the odd-position rule in `ReceivedClipCode`, which blanks the third character to '0' and returns an empty string for positions outside 1 to `kSeats`-1.

Any caller of `PlayReceivedClip` or `LookUpPhrase` outside the tests still passes a `Frame`. Those callers need a look, and they should probably decode once and pass the message on. The typed-chat sender, the test fixture helpers and the server relay tests are moving to the same message type alongside this.

Tests should pin down a few things. The wire bytes should decode to the expected fields: for list 1 index 12, the clip is 1,0,1,1,0,1,2 from seat bit 8 with canned set and addressed clear. A phrase said while addressing should carry addressed 1, with the addressee and clicked bits both set to the target. An out-of-range list or index should look up as empty. A decoded message whose last index digit is 15 should still find the phrase at index 15 in list 1.